The structural null-space computation currently needs a fairly wide slice of the CBLAS interface: dot products, axpy, vector norms, scaling and triangular solves. That makes it harder to build or link against BLAS/LAPACK providers that expose only part of that interface, and it ties a small amount of vector arithmetic to an external library for no real gain. I want this code to rely on fewer BLAS entry points while producing the same orthonormal null-space basis as it does today, including in rank-deficient and zero-rank cases.

Right now `orthonormalise` runs Gram–Schmidt over the columns using `cblas_ddot` and `cblas_daxpy` to project out earlier vectors, then `cblas_dnrm2` and `cblas_dscal` to normalise. `structural_null` uses `cblas_dtrsm` twice: once as a forward lower solve on `Y` against `FF`, and once as a transposed lower solve on `Z` against `G` with alpha of -1. The level-1 calls act on single vectors of length `m`, so plain loops are simple and probably just as fast. The dot product is finished before the subtraction starts, so a loop version keeps the exact update order. Taking the norm as the square root of a sum of squares drops the scaling that `dnrm2` does, but these vectors have already been projected and are of moderate size, so overflow is not a realistic concern. I keep the `norm > 0` guard so that a column that collapses to zero is left as is.

For the triangular solves I would rather not write my own substitution. `LAPACKE_dtrtrs` handles the same lower, non-unit, optionally transposed system. It has no alpha argument, so for `Z` I solve with the plain right-hand side and then negate every entry afterwards. When `rank` is 0 the solve is skipped. Any entries of `Z` are then untouched zeros, so negating them does nothing. One behavioural difference I need to note is that `dtrtrs` checks for a zero diagonal and returns a positive info without solving, while `dtrsm` would simply divide. The return value goes unchecked here, so I should confirm that the pivoted factors always have nonzero diagonals up to `rank_f` and `rank`. `cblas_dsyrk` stays, and I still need to check that the build links LAPACKE and includes its header.

Tests should cover a few things. The resulting basis should be orthonormal, and the constraint matrices applied to it should give near-zero results. Results should match the previous output within tolerance for full-rank, rank-deficient and zero-rank inputs.